When the user maximises one child window in the main window area, any window the program then opens or brings forward also comes up maximised, filling the whole area. A sheet or the sliders' strip stretched to the full area leaves part of the area painted behind it, and windows set out in a deliberate layout, such as the slider design's, lose their places. Windows the program shows or activates should keep their own position and size, and a child the user has maximised should stay maximised even when the program moves it.

In create_frame the QMdiArea is built with default options, so Qt's maximised mode spreads to every subwindow that gets activated. Once the user maximises one child, each window the program opens or raises through the area is maximised as well. That breaks windows sized to their content and any layout the program places on purpose. The direct fix is to set DontMaximizeSubWindowOnActivation on mdi_. Activated windows then keep their own geometry, and the user's maximised child is left as it is.

Setting that option raises two follow-on cases for a child that is itself maximised. place_clear_of_others looks for free room and moves the window there. For a maximised child that makes no sense, because it fills the area and would only be taken out of maximised mode, so the function should return early when sub->isMaximized(). set_window_rect currently calls setGeometry on the outer widget for every non-top-level window. On a maximised child that would break its maximised state. Instead I clear the maximised flag, set the geometry, and restore the saved state. The rect then becomes the place the window goes back to when un-maximised, and the window keeps filling the area. Keeping the full state mask also keeps any other state bits.

A test should pin down three things. With one child maximised, opening or activating another child leaves the new one at its requested rect. Calling set_window_rect on a maximised child keeps it maximised, and restoring it puts it at the new rect. place_clear_of_others leaves a maximised child's geometry unchanged.